Reading a MIDI file whose events fall at very late ticks, beyond 24 bits, hangs instead of loading. Such files should load with their messages in time order. Files with a single track, or tracks that follow each other, should also skip needless sorting work.

SortKeysByTime radix-sorts 64-bit keys, with the time above the low kIndexBits (32) index bits, one 8-bit digit per pass. The loop begins at shift = kIndexBits and keeps going while (latestTime << 32) >> shift is nonzero. If latestTime has bits above bit 23, shift reaches 64. Shifting a 64-bit value by 64 is undefined behaviour. On common hardware the shift count wraps, so the value stays nonzero and the loop never ends, which matches the hang the fuzzer found. I will count over the time's own digit instead: digit runs from 0 while it is under 32 and latestTime >> digit is nonzero, and shift is kIndexBits + digit. That keeps every shift at 56 or less and caps the loop at four passes. A latestTime of 0 still runs no passes.

I will also return early when the keys are already sorted. Each key carries its index, so no two keys are equal, and a sorted input needs no pass at all. Whatever code copies sorted back into keys after the passes still needs a check that it works for four passes. Tests should cover interleaved tracks with ticks near 0x0FFFFFFF coming out in time order, and should keep the fuzz input loading and consistent.